On a timed game the strong computer player keeps back 300 ms of its clock on every move. That is more than the clock actually charges beyond the search itself, so each move loses thinking time for nothing. The margin should be set from measured overhead, with the reason written down.

There is a second problem. Right after the computer's move is recorded, and before the turn passes, the clocks are redrawn. A check or mate box can then sit over clocks that no longer show what they showed at the answer. They should keep the answer's reading until the turn has passed.

kStrongClockMarginMs is 300. The computer's clock stops at the search's answer, so the blink, the half-second wait, the piece sound and any box that follows are not charged. The margin only has to cover the rest. Before the search, that is the "思考中" drawing and starting the player and its thread. After the answer, it is the rest of the wait's slice with its painting and tick, the join, and checking the answer. BM_ComputerMoveOverhead measured this across window sizes, with and without a parallel build, at 5–29 ms on average and 38 ms at worst. The first move, which also builds the search's table, took up to 102 ms. Using 200 ms leaves about twice that worst case. I want to write those figures into the comment so the number can be re-checked later.

In com_ban, after ++moves.recordLength, the code calls 描画_手番. In a timed game that resets shownLeft and redraws both clocks while sideToMove is still the computer's side. The clocks read each move's time for the side the turn names, so they can change between the answer and the turn passing, and the check or mate box then shows over that changed reading. Rather than adding a flag to 描画_手番, I will split off a drawTurnMark that only syncs the view and draws the turn mark and last move. 描画_手番 keeps calling it and still adds the clocks, so its other callers probably stay the same. com_ban will call the mark alone, then redraw the clocks after g.sideToMove = g.manSide, but only when timed. A test should check that the clock display does not change across a check box after the computer's move, and that it updates once the turn has passed.